Three gaps in the helpers for starting programs and listening on TCP need closing. Now that SIGHUP and SIGQUIT are meant to stop the server cleanly, a program the server starts should still get the default handling of SIGQUIT. A port written with leading zeros, such as "000080", should mean port 80 rather than be looked up as a service name. And the TCP listener should be able to bind to one configured IPv4 address instead of always every interface, with an empty value or "*" still meaning all interfaces.

StartProgram already puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their default handling through posix_spawnattr_setsigdefault, because a signal this process ignores would otherwise stay ignored in the exec'd program. The server and the port process now treat SIGQUIT as a stop signal too. So I add SIGQUIT to that set, and a child that gets a quit behaves as it would if started from a shell.

PortOfService takes text as a number only when it is non-empty, all digits and at most 5 characters. It parses with atoi and keeps the value if it lies between 1 and 65535. Otherwise it falls through to the service lookup. So "000080" is treated as a service name and fails, and "0" or "70000" also go to getservbyname, which is wrong. I drop the length limit and build the value digit by digit as an int64_t, capped at 65536 so a very long digit string cannot overflow. Any all-digit text is then settled as a number: 1 to 65535 gives the port, and 0, 65536 or more gives 0 without a service lookup. Text with any non-digit still goes to the service lookup. Tests should cover "000080", "65535", "65536", a twenty-digit string, "0", and a service name.

For the bind address I add a small parser next to PortOfService. Empty text or "*" gives INADDR_ANY, and anything else must parse with inet_pton as AF_INET. A parse that fails returns false, so the caller (TcpListen, which takes the address text as a new argument) can report a bind error before it opens a socket. I use inet_pton rather than inet_addr so that malformed text is rejected rather than taken loosely. Host names are probably not wanted here, and that still needs a check against how the setting is documented. Tests should check that "*", empty text, "127.0.0.1" and a malformed address give the expected result.